Whether a player jumps with the up key is a personal preference, but today it sits on the fighter, which is now part of the fight's copyable state. Playing back a replay writes the recorded choice straight onto the fighter, overwriting the player's own setting, and recording reads it from the fighter too. The recorded match's choice should apply only while that match is replayed, and the player's own choice should come back once the fight settings are restored. The replay code also has to keep working now that bot, class and hash helpers take the fight explicitly.

In this replay code, newMatchRecording stores "jumpWithUp1" and "jumpWithUp2" from playerOne.jumpWithUp and playerTwo.jumpWithUp. When a replay is set up, applyReplaySetup assigns the recorded values straight into f.jumpWithUp, and restoreFightSettings puts back the kFightSettings values and the fps mode. Nothing in it touches jumpWithUp, so a replay probably leaves the player holding the recorded preference rather than their own. The fight itself is being made into a single FightState value named fight. Tests now copy it and assign it back where they used saveFight and restoreFight. The bot, class and hash helpers take that state as their first argument: botOf, ensureBot, removeBot, chooseClass and fightHash.

The cause is that a player preference is mixed into fight state. The rest of the work moves the per-player input settings, namely key bindings, pad index and jumpWithUp, into playerSetups. It also adds a two-slot jumpWithUpOverride, where -1 means "no override", and matchJumpWithUp(player), which returns the override when it is 0 or more and otherwise the player's setup. I have two alternatives in reach. One is to keep writing to the fighter and save and restore it, the way the online path kept jumpWithUp[2]. The other is to write into playerSetups. Both change the player's real preference for a while and depend on every exit path putting it back. An override that the match reads through a single function leaves the preference alone, and it needs only one reset point.

So in this file, recording saves matchJumpWithUp(0) and matchJumpWithUp(1). That way a replay recorded while an override is active, for example during an online match, stores what the match actually used. applyReplaySetup sets jumpWithUpOverride[i] from settingOf, falling back to matchJumpWithUp(i) when the replay has no such key. restoreFightSettings sets the override back to {-1, -1}, and a comment there says the players' own choices apply again. The bot, class and hash calls gain the fight argument: sideOf's botOf, applyReplaySetup's ensureBot, removeBot and chooseClass, and fightHash in playReplay and runRecordedMatch. One thing to check is that sideOf has access to fight. It probably uses the global FightState declared with the fight state, so nothing more is needed. Elsewhere, playerActions polls playerSetups, currentMatchSetup reports matchJumpWithUp, and the online setup drops its saved jumpWithUp copies.

There are edge cases to watch. Any path that plays a replay without ending in restoreFightSettings would leave the override in place, so the callers of applyReplaySetup still need a look. A replay without the keys falls back to the current effective value, which is the same behaviour as the old fallback to f.jumpWithUp. The override is indexed by size_t(i), and i only takes the side indices 0 and 1.

A test should play a replay whose jumpWithUp differs from playerSetups, then check that matchJumpWithUp returns the recorded value during playback and the setup value after restoreFightSettings, with playerSetups unchanged throughout. A second test should record a match and replay it with a different local preference, and still get sameEnd.